Btrfs sub-volumes and bind mounts report the same file system UUID as the file system they come from. As a result, "/" and "/home/" on a btrfs install, or a bound folder and its source, end up with the same serial number in the drive records. The library cannot tell these volumes apart by serial. Each mounted folder of a file system should get its own drive serial. A whole file system should keep the serial Windows shows for it.

Right now each Volume gets a single serial, which comes from the file system UUID or from serialFromText of the source or root. The mountinfo root field, which says which folder of the file system is mounted, is read into MountEntry but dropped when volumesFromMountInfo builds the Volume. Every mount of one file system therefore looks identical to anything that keys drives by serial. I could fold the root field straight into serial. But serial is meant to stay the file system's own number, and tests and other code probably rely on a bind mount sharing it with its source. So I'll keep serial as it is and store the mounted folder as fsRoot on Volume, defaulting to "/" when the field is empty. On top of that I'll derive a separate driveSerial() through a free function, driveSerialOf. For "/" or an empty root it returns the serial unchanged, so a whole file system still matches what Windows records. Otherwise it XORs the serial with serialFromText(fsRoot). Call sites that write drive records probably need to move from serial to driveSerial(), and that still needs a look.

The test should use the fixture's mount table. It checks that the bind mount at "/mnt/tab\tx/" shares the root's serial but has fsRoot "/srv/tab\tx", with the escaped tab decoded. It checks that "/home/" has fsRoot "/@home". It confirms that root's drive serial equals its serial while the bind mount's and the sub-volume's drive serials differ. Finally it pins the driveSerialOf formula with one concrete value.